Several pieces of panel feedback misbehave. A toast set while the panel is closed can expire before anyone sees it. Pressing "Try again" on a failed harness install gives no visible sign, because a quick failure simply comes back. Dictating a reply to an agent that is no longer listed goes nowhere. "Continue" on a task is refused in the app when computer use is off, even where the engine could bring app access back itself.

Today a toast's expiry is fixed when it is set. The dictation set-up progress even writes `toast_until` directly as now plus 30 seconds. So a toast raised while the panel is closed can run out unseen. I want a toast to get its full time from the frame that first draws it. That needs a lasting per toast (`toast_time`, defaulting to 4000 ms), a drawn flag, and a hook the panel calls when it first draws the toast. A toast the closed panel never draws should still lapse that long after it was set, so it cannot linger forever. The dictation set-up progress then passes `kSetupToastTime` through the new overload instead of touching `toast_until`.

For the harness, `PrepareHarness` only sends `harness.prepare`. I'll route it through a `retry_harness` that marks the harness as Installing, clears its message, and starts a minimum spinner window of 1500 ms. A Failed status arriving inside that window is held back and shown as Installing. Where the held failure is released once the window passes still needs a look. `on_harness` must keep acting on the real status for `harness_wait`, so launch errors are not delayed.

Reply dictation should check that the agent exists. On each snapshot, the set-up target, the offer, and any recording aimed at an agent that has gone are dropped. Task control stops refusing "continue" locally. It sends `computerUse` and lets the engine decide, and `control_action` remembers which request is in flight.

Tests should pin down toast timing from the first draw, and that a failure inside the window stays held while the launch error still appears.